The message board reports every failure by throwing a DisplayError, so each caller wraps its calls in try/catch. That includes calls like setting the effect or the colour, which only fail without a container. Timer ticks need a catch-all guard because nothing above the event loop can catch. The owner's "effect finished" routine cannot report a failure except by throwing. I want board failures reported as plain return values, so callers check only the calls that can fail, and errors never have to cross the event loop.

Right now BoardView routes every board call through guarded, which takes a std::function, runs it, catches DisplayError and shows its description in a Critical message box. MainThemeTarget::SetBoardColour has its own try/catch that swallows the error, with a comment saying only a board without a container refuses. With the display library moving to a bool result plus a DisplayError out-parameter, setCaption, setInterval and setContainer take a DisplayError* and report failure by returning false. setEffect and setForeColor no longer take one, so they become plain calls here and the theme target's swallowing try/catch goes away.

I'm replacing guarded with a small helper that takes the call's success flag and the error, and shows the box only when the call failed. That keeps each wrapper to two lines: a local DisplayError, then the call. I considered keeping a lambda-based wrapper that returns bool. But then every call site would still need a closure just to pass the error pointer, and the std::function indirection buys nothing once there is nothing to catch. The header declaration changes to match, and its std::function include probably becomes unnecessary and still needs a look. The error is read only when the call returned false, so its default-constructed state never reaches the user.

Other callers need the same conversion: the board loader in the app, the render command, Main's finished handler (now returning true), and the test owner window. Tests should pin a few things. A failing setCaption, setInterval or Refit should show its description as a Critical box. Successful calls should show nothing. A finished routine that returns false should have its error handed to the timer host's reporter.